The INI fuzz harness has several lines that run past the project's line-length limit: the opening file comment, the statement that builds the section name from the first bytes of input, and the check on what IniGetSection reads back. Formatting checks flag these lines. They should be wrapped to fit, with no change to what the harness does.

This is purely a formatting fix and nothing in the harness's behaviour changes. The long lines are the header comment, the std::string constructed from data with strnlen capped at six bytes, and the Check that compares IniGetSection's return value against 8 and its buffer against the double-NUL terminated block. I'll split the comment into two comment lines. The name constructor gets broken after its first argument, with the strnlen call aligned under the opening parenthesis. The Check gets broken after the && so that both conditions stay in the same call.

I prefer wrapping by hand in the style a formatter would produce over restructuring the code, for example by hoisting the cast into a local or splitting the Check in two. Restructuring could change semantics or the order in which failures are reported. One thing needs care: the embedded NULs in the memcmp literal and the 9-byte length must stay exactly as they are. Other files in the fuzz directory may need the same treatment, and that still needs a look. The only test is that the harness builds and that the formatting check passes on it.